Method-table handlers now get the interpreter as a pointer that may be null. Most handlers ignore it and reach the machine through global state instead, and the test's handler only checks whether the pointer is null. As a result, a handler cannot rely on the machine that made the call, and nothing checks that the right machine is passed through. Handlers should always receive the calling machine as a reference they can use. The test should prove that the same machine the caller passed is the one that reaches the handler, while unknown indices still work without any machine.

Today a `MethodRow` handler and `MethodTable::Handler` take `asmInterpreter*`, and `Run` forwards that pointer unchanged. In the test's `Recorder`, the "interp" row only records "with interpreter" or "without interpreter" depending on null. The test builds a fake interpreter by reinterpret_casting the recorder's own address, which works only because the pointer is never dereferenced. Under that design a handler cannot use the machine. Handlers elsewhere, such as the timer and font, pop and push through globals, and that ties every class to a single running interpreter.

The plan is to make handlers take `asmInterpreter&` while `Run` keeps taking a pointer. `CallBuiltIn` overrides still receive a pointer, and unknown indices never need a machine. `Run` dereferences only when a handler exists, so callers may still pass null for unknown indices. The other option, changing `Run` and `CallBuiltIn` to references everywhere, would push the change into every object class at once. It would also force callers that only reach the unknown path to make up a machine. There is a real edge case: calling a known index with null is now undefined, because `*m` is taken without a check. Every caller that reaches a handler therefore has to pass a real machine. I still need to check the call sites that might pass null.

In the test, the reinterpret_cast trick goes, and a real `asmInterpreter` replaces it, which means including "script/interpreter.h". I set a recognizable `sp` of 41 on it and have the "interp" handler report whether it sees that value. That shows the handler got the caller's machine and not some other one. Unknown indices are called with nullptr to pin down that they need no machine, and known indices 0, 1, 3 and 4 get the real one. The expected call lists then lose the "without interpreter" case. The unknown list stays the same.